The ScreenCaptureKit layer currently carries its own private copies of the Core Media sample-buffer and time types and functions, namespaced under screencapturekit. Other code that handles Core Media samples (on the AVFoundation side) cannot share them, and callers have to qualify every name. The wanted outcome is one shared set of Core Media types and functions, used without that prefix everywhere, with screen-capture behaviour left exactly as it is.

Today the header for stream outputs includes a cm_sample_buffer header from the screencapturekit platform directory. Everything that touches samples refers to screencapturekit::CMSampleBufferRef, screencapturekit::CMTimeMake, screencapturekit::CMTimeGetSeconds and so on. That covers the SCStreamOutput::stream signature, SCStream::deliverSample, the capturer's frame conversion and configuration, and the tests. I want these to be the same global Core Media names that AVFoundation-facing code probably uses too. So SCStreamOutput will include the cm_sample_buffer header from the avfoundation directory instead, and every qualified use drops the prefix. I could leave a namespace alias or using-declarations inside screencapturekit, but that keeps two names for one thing. Dropping the prefix everywhere is cleaner.

The other side of this is moving the header itself. I still need to check that nothing else includes the old path and that the relocated header defines kCMTimeInvalid, because one capturer test passes a default-constructed CMTime{} to exercise the "not a number becomes 0" path. The clearer name is the invalid constant, as long as it really is the non-numeric value. In this test file only the overridden stream signature in the Samples helper and the CMTimeMake calls change. The assertions stay as they are: exactly one screen sample counted, audio ignored, and nothing delivered after a stop, with restart failing with code -3805. That shows the type move leaves behaviour untouched.